Numbers written with the "other" decimal separator are rejected today. A settings file saved under a comma locale loses its fractional values when read under a point locale, and it falls back to defaults. Curve files and clipboard text containing "3,5" are refused as well. Either separator should be accepted wherever numbers are read. When a .curve file is refused, the message should name the file and say what is wrong with it.

Right now parseFloat takes only the separator it is given, so "0,1" fails under ".". In the settings test, StartGrain reads back as the default 300.0 once the locale switches to a point. In curve loading, a file such as "1 2 3,5 4" is reported as a file problem. I want parseFloat to accept a point, a comma, or the given separator, including a separator of more than one byte such as U+066B. It must still refuse ambiguous or broken input: "1,5.5", "1,,5", and a lone ",". Handling this once in the parser fixes settings, curve files and clipboard text together. Patching each reader separately would only spread the same logic around.

The curve message also changes. It becomes "There is a problem with the .curve file", then the path in quotes, then a reason, for example "line 2 is not a number". Curve.Load's callers and tests should match on that prefix. In the settings test I set StartGrain to 7 before the second read, so it proves the value 0.1 really was read and not just left over from the first read.